When the page stack slides in (on `showapp`, or when switching to another page), every page is resized along with the frame on each animation step. A page that is half uncovered is therefore laid out at half the screen width. Its `innerWidth` keeps changing, so it reflows repeatedly and visibly jumps while it appears.

Pages should keep their final full size for the whole slide, so the frame only uncovers them. Once the slide ends, the stack should behave normally again: pages added later should fill it, and pages should follow any later change to the stack's size.

The stack is animated by changing its geometry, so partway through a slide it is narrower than the desktop. It is probably a QStackedWidget, whose layout fits every child to its current rectangle. Each animation step therefore resizes the pages too. A QWebView handles each resize with a relayout, and the page's JavaScript sees `innerWidth` grow from small values up to the full width. That reflow is the visible jank, and it may also fire resize handlers many times in the page.

One option is to animate only the stack's position, so the frame never changes size. But the slide is designed to work as a narrowing frame: `showappSlidesInAtShowIndex` already checks the final geometry, and the new test expects the stack to be narrower than the desktop mid-slide. So I keep the geometry animation and break the link between the frame size and the page size for its duration.

When a slide starts, I size the pages to the target rectangle and stop the layout from fitting them to the frame. When the animation finishes, I hand control back to the layout. The same handling has to cover a switch triggered by `setShowIndex` plus `showapp`, not just the first slide-in.

I need to check a few edge cases. A slide can be interrupted by another slide. The stack can be resized after the slide ends. A page can be added after the slide, and it must still be fitted, so I cannot fix sizes once and leave them.

The test pins down four things:
- Mid-slide, the page is already at full size.
- `innerWidth` never exceeds the desktop width, and it does reach it.
- After the slide, a newly added current widget fills the stack, and it follows a resize of the stack.
- After a switch slide, the page keeps full size immediately and follows a later resize once the slide has settled.